The daemon fetches the friends list in two places: the contacts import and the followed-only filter for mentions. Each one does its own cursor paging, keeps its own record of cursors already asked for, and handles a page refused by the rate limit in its own way, all through a pile of parallel members and one shared resume timer in the daemon. The two paths drift apart and are hard to follow. What is wanted is a single place for the friends paging that both fetches use. The import and the mentions filter should behave exactly as they do today.

Today TwitterDaemon pages friends by hand. Each fetch has its own query id (mFriendsQueryId, mMentionFriendsQueryId), its own set of cursors asked for, its latest cursor and a "resuming" flag. Both fetches share mFriendsResumeTimer, a single-shot precise timer that calls resumeFriendsPaging once the rate-limit window resets. followFriendsCursor, requestFriendsPage, requestImportPage, requestMentionFriendsPage, rateLimitWait and waitForFriendsWindow are the glue. onNetworkRequestError matches the query id against both fetches and repeats near-identical branches for each. fetchFriends has to check the query id, the resuming flag and mLoggedIn, and handleFriendResults reads the raw reply map and tracks mMentionFriendsFirstPage.

The cause is that the paging mechanics are spread across the daemon and written twice. I'll pull them into a small FriendsPaging object, one instance per fetch, named "friends" and "mentionFriends" and owned by the daemon. It does the paging itself and reports through page(users, first), finished() and failed(rateLimitWait). The daemon keeps only the policy: what to do with a page, and whether to wait or give up. I could keep the shared timer and parametrise the helpers with pointers to the members, as waitForFriendsWindow already does with a bool pointer. But that leaves the state in the daemon and the error routing still repeated. Separate objects also stop the two fetches from sharing one resume timer. I still need to check how the old timer handled both waiting at once.

On the daemon side, connectFriendsPagings wires things up in the constructor. The import's page goes to onImportPage, finished goes to checkFriendAvatarsDone, and failed goes to onImportPageFailed. onImportPageFailed has to keep today's behaviour: wait for the window when the wait is 0 or more, otherwise end the import with the friends at hand. The mentions' page goes to handleFriendResults, which now takes the users and a first flag and clears mFriendScreenNames on the first page. Its finished calls endMentionFriendsFetch(true). onMentionFriendsPageFailed keeps the existing three-way decision. If the wait is 0 or more and mentionFriendsMayWait allows it, the paging calls resumeAfter(wait). On a failure with no rate-limit wait where mentionFriendsMayWait(0) holds, the fetch ends with endMentionFriendsFetch(false), so the held mentions wait for the next poll. Otherwise it ends with endMentionFriendsFetch(true) and the current list.

onNetworkRequestError collapses to asking each paging to takeError(queryId, err), and falls through to releaseFailedAvatar if neither claims it. onTimer's guard becomes !mFriendsPaging->isActive(). isActive has to count a pending resume as active, just as the old check looked at both the query id and mFriendsResuming. fetchFriends reduces to starting the mentions paging when it isn't active and we're logged in. The old null-mTwitter critical log goes away, so start needs to cope with a null mTwitter. The header drops resumeFriendsPaging, onFriendsPage, the request helpers, rateLimitWait, waitForFriendsWindow and the per-fetch members, and forward-declares FriendsPaging.

Edge cases need care. A cursor that repeats must still end the paging and not loop, which the cursor sets guarded before. "first" must be true only on the page that starts the list, including after a resume. A resumed page must not be reported as first when earlier pages were already taken. And the daemon must never see a query id of another request as a paging's. The page signal must also carry the import's data in the shape onImportPage expects. The shared keys, FirstCursor, ScreenNameKey and screenName(), move to the Twitter class so both the poll parameters and the paging use them.

Tests should pin down several things. Both pagings must follow cursors to the end without revisiting one. A refused page with a rate-limit wait must resume only after that wait and then continue from the same cursor. For mentions, a wait that mentionFriendsMayWait rejects must end the fetch with the list at hand. Another failure must end it deciding nothing when the mentions may wait. Finally, onTimer must not start an import while the import paging is active or waiting for its window.